When the PSD decoder reads a layer, it keeps a channel's decoded samples whole in memory beside the layer's pixels, so a large layer costs twice its size. Samples should instead be decoded and handed on in bounded pieces. Separately, the layers of a document are refused against one fixed total. Only the caller's pixel budget should bound them, and a caller without a budget should get a default bound that is reported as a budget refusal. Tests must show that piece boundaries falling anywhere never change the pixels or the errors reported.

Today the decoder reads stored bytes at most `read_piece` (1 << 20) at a time, but `Inflate` writes exactly `out_size` bytes into one output buffer. So a channel's samples sit whole beside the pixels. I want both sides streamed. A `ByteStream` reads the stored bytes front to back, and a `SampleOut` gathers decoded bytes into a buffer of at most one piece and hands each full piece, plus the last one, on with its offset in the channel. The piece size becomes a variable, `g_piece`, and `PieceBytes()` masks off the low bit so a piece always holds whole 16-bit samples.

The trouble with streaming is the seams. A PackBits run, a row, or a 16-bit sample can straddle a piece boundary. With the default of a megabyte, none of the small documents in the decoder tests ever cross one, so the existing tests would pass even if the seam handling were wrong. I need a way to make pieces tiny from the test, so I'm adding a testing setter, `psd::SetPieceBytesForTesting`, where 0 means the default. In the test file I'm wrapping it in a non-copyable RAII `Pieces` class, so the default comes back even when an assertion fails part way through a loop.

For coverage I'm turning the body of `EveryModeAndDepthDecodesToTheModel` into a plain function, `CheckEveryModeAndDepth`. The original test then just calls it, and a new test calls it again with pieces of 2, 6 and 64 bytes. Two bytes is one 16-bit sample, so every sample boundary is a seam. Six bytes puts seams inside PackBits runs and inside rows. Sixty-four bytes puts them across a few rows. A `SCOPED_TRACE` names the piece size, so a failure tells me which one. Since grayscale, RGB and CMYK at 8 and 16 bits all go through the same helper, the inversion and rounding of CMYK and 16-bit samples get checked across seams too.

The hostile-file cases matter just as much. A truncated stream, or one holding extra bytes, has to be caught the same way whether the end falls inside a piece or exactly on one. `ByteStream::next` fails with `PSD_ERR_CORRUPT` when asked for more after the stored bytes run out. I'm running the whole table twice, once at the default and once with 2-byte pieces. Each case must still give its expected status and leave `r.doc` null, and the trace now includes the piece size.

The other part is the total cap. Three 16000×16000 layers were refused with `PSD_ERR_TOO_LARGE` because together they passed a fixed total. That total goes away. The caller's `max_pixels` bounds the layers together, and a caller without a budget gets a default bound whose refusal is `PSD_ERR_BUDGET`. So that case becomes "layers together over the default bound", expecting `PSD_ERR_BUDGET`, and its comment changes to match. The per-layer cap stays, and the hostile tests cover it: one layer past 2^28 pixels is still `PSD_ERR_TOO_LARGE` at any budget. They also show that three 16000×16000 layers within a large enough budget fall through to `PSD_ERR_IMPLAUSIBLE`, because their stored data is tiny. Those checks live beside the budget tests rather than here.

What the tests must pin down, then: identical pixels for every mode and depth at any piece size, identical error codes at any piece size, no document left behind on refusal, and the new budget status for combined layers. I should check that nothing else relies on the piece size staying fixed. I also need to be sure `Pieces` always restores 0, because a leaked 2-byte setting would make every later test slow without making it wrong.